The helpers for opening a report window through the registry, reading a cell's text and driving the main window's lock-refresh round currently exist only inside the edit-form locks test. New end-to-end suites need the same operations. They cover a window that stays open while another user saves or transfers its model, or while an import or restore writes it. Those helpers should be shared by every test built on the report-locks environment.

Right now EditFormLocksEndToEnd carries three private helpers. Open calls OpenForm on the registry and then searches Parts() for the part whose PartKey matches, casting it to TXBRLEditForm. Text reads a cell through RangeAt and returns "<no cell>" when the cell is missing. RefreshUntil calls RefreshHolders, checks done(), and sleeps 10ms, for up to 6000 rounds. The new store-changes suite and the import-into-open-window tests need all three. Copying them into each fixture would let the versions drift apart, so I'm moving them up into ReportLocksEnvironment, which both fixtures already derive from.

I'll make them static, since none of them touches fixture state. Open returns null when no registered part has the key. That depends on the test having installed a part factory, and I'm stating that in the comment. The header then needs functional, editform.h and reprange.h. It also uses std::chrono::milliseconds directly rather than the 10ms literal, which the header doesn't bring in. Derived fixtures can still shadow Text with a narrower two-argument form that forwards to the base with kValueCol. The edit-form test has to drop its copies, and its existing tests should still pass unchanged.